Several test files and at least one driver source each define a file-local constant with the same generic name, such as kFlags or kModule, all holding the internal-variable flag value 0x33FB or a module string. When these sources end up in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. The goal is for every such file to build cleanly alongside the others, with each file's constants uniquely named and values unchanged. Test behaviour and driver behaviour must stay exactly the same.

Today this test file declares kFlags = 0x33FB inside an anonymous namespace. It passes that value as the flags argument to every CPrjIntVarNum, CPrjIntVarStr, CPrjIntVarByte and CPrjIntVarW8 it builds. That happens in the VarLists fixture helpers AddNum and AddStr, in InterfaceListKeepsInsertionOrderAndEqualNames, in Lookups, and in SettingMirrors. The ItemBinding test uses the same name and value. The PrjData mirror test has kIntFlags, and the driver file source has kModule and kIntVarFlags. Each name is only internal to its own file, so a normal per-file build never notices the overlap.

The anonymous namespace protects against linker clashes but not against compiler clashes. When several .cpp files are pasted into one translation unit, probably for a unity or jumbo build, two definitions of kFlags land in the same unnamed namespace. The result is a redefinition error. Generic names like kModule can also quietly shadow or collide with names in other merged files.

I could pull the shared 0x33FB value into one common header and have all the tests include it. That would remove the duplication, but it couples the tests to each other and to the driver's constant, and a header constant is not clearly the right home for a test input. Switching to static or constexpr alone does nothing, because the names still meet in one scope. The least invasive fix is to give each file's constant a name that carries the file's own subject. Here that is kVarListsFlags, after the VarLists fixture. The other files follow the same pattern: kItemBindingFlags, kPrjDataMirrorIntFlags, kDrvFileModule and kDrvFileIntVarFlags. kMaxParName and kMaxStateIdx in the driver file keep their names for now. They may need the same treatment if another file declares them, and that still needs a look.

Every use of the old name in this file must change together, or the build breaks the other way. The uses are the two fixture helpers, the three constructions in the interface-list test, the loop in Lookups, and the two date variables in SettingMirrors. The value stays 0x33FB everywhere, and all other constructor arguments stay as they are.

No new test is needed, because behaviour does not change. The existing VarLists, ItemBinding and PrjData mirror tests should pass unchanged, and the driver should read files as before. The real check is that the sources compile when combined into a single translation unit. Ideally a unity build configuration in CI would pin that down, so later generic names get caught.